The test fixture for uploaded sim records builds its own copy of everything a simulated-document test needs: isolated settings, a virtual clock, a scripted user, the sim units, the document and its active-document scope. It also wires the line opener and device by hand. The shared simulated-document fixture already provides all of this. Keeping two copies means they can drift apart, so this fixture should reuse the shared setup and keep only what is specific to uploads.

Today SimDocTest derives straight from ::testing::Test. It declares IsolatedSettings, a VirtualClock with its ScopedClock, a ScriptedUser with its seam, a unique_ptr of SimUnits, a CQRLDoc and a ScopedActiveDocument. In Attach it builds the units with pace off, sets the line opener to a SimLineOpener and sets the device to "/dev/kvr-sim". SimDocumentTest, which DocumentTest already aliases, probably holds the same members. I'll make SimDocTest derive from it and have Attach call its StartUnits(options) in place of the hand wiring. Then the gtest, memory, Clock, QRLDoc, SimLine, ScriptedUser and TempDir includes can go, and only support/SimDocument.h is needed. I still need to check that StartUnits turns pacing off and points the port at a sim line, because the old code relied on pace = false. I also need to check that the base's member names (doc, user, units, isolated) match what tests using SimDocTest reference.

Attach keeps setting the kind, calling OnNewDocument, and uploading 4 boards for a KVR 300 or 1 for a KVR 100. ReadFile stays as it is. No new test is needed. The existing tests built on SimDocTest should still pass unchanged, and that shows the shared fixture reproduces the upload state they expect.